AppendFile::append treats a short write as failure and gives up, so a partial write leaves bytes half-appended, and the caller is told it failed with no usable errno. Appends should finish completely whenever the system allows it. When they cannot, errno should explain why.

Right now append opens the handle if needed and does a single ::write of the whole buffer, comparing the result to bytes.size(). A short write is legal: a near-full disk, a file size limit, or an interrupting signal can each cause one. In that case the call returns false even though some bytes went to the file, and errno carries nothing meaningful, since a short write does not set it. Callers then cannot report why it failed.

I want to loop, advancing an offset by whatever each ::write accepts, until the whole buffer is written. EINTR just retries. A negative return with any other errno fails, leaving the system's errno in place. A return of 0 would otherwise spin forever, so I set errno to ENOSPC and fail. I'm not rolling back partial data; this is append-only. Tests should check that a complete append returns true, and that a failure, for example under a small RLIMIT_FSIZE, returns false with a meaningful errno. Callers that read errno probably need a look.